The application controller talks to its parts (portal links, notice hub, start-up sequence, sign-in flow, plug-in host, pop-up notices) through a set of small adapter classes. Each one only forwards a getter or setter back into the controller, and the controller also keeps one-line forwarders such as gotoVelaAction and showVelaMail that just call into the portal. This is a lot of boilerplate that has to be kept in step with every interface. The controller should answer these interfaces itself, with no change in behaviour. What a pop-up notice's click opens should sit next to the portal links.

Right now the portal file defines AppControllerPortalShell, a final class that holds a reference to the controller. It answers PortalLinks::Shell by reading private members: mMainWindow, mCurrentUserID, mMailCount, mVelaNew, mOrchardNew, and calls to loginStatus and the set-new methods. makePortalLinks builds that adapter and then the PortalLinks. The file also carries a row of forwarders: gotoVelaAction, gotoOrchardAction, gotoHomeAction, openParleyMininookAction, showVelaMail, showVelaMemo, showConfirmMail and prefsForCurrentUser. The Hub and Startup files repeat the same adapter pattern for NoticeHub::Shell and StartupSequence::Shell. The header also forward-declares ShellToasterActions and SignInShell, which suggests those are separate classes as well.

The adapters exist only because the parts need a narrow view of the controller. They earn nothing beyond that, and each one costs an owned member, a make function and a class that reaches into the controller's private state. I will make AppController inherit privately from ToasterActions, SignInShell, PlugInHost::Shell, NoticeHub::Shell, StartupSequence::Shell and PortalLinks::Shell. Private inheritance keeps these methods off the public surface while the controller can still pass *this where a Shell reference is expected. I prefer this to keeping the adapters and trimming them, because trimming still leaves two places to edit for every interface method. Several interfaces declare the same signatures, such as mainWindow(), currentUserID() and setMiniNookNew(). One override in the controller serves all of them, and I need to check that none of them differ in constness or return type.

This file becomes the home of the ToasterActions answers. showVelaMemo, showVelaMail and showConfirmMail still go to mPortal. myStatus reads PLMyInfoManager's status. showPopWindow ignores a null window, otherwise brings it to front with KCShowWindowInFront and then activates it. showBridgePageForSVC hands its arguments to the bridge page. openMemo asks the session for the memo by the "cookie" entry in the map, then opens the receive window with the whole map. openChatRoom opens a room for the single buddy. The forwarders gotoVelaAction, gotoOrchardAction, gotoHomeAction, openParleyMininookAction and prefsForCurrentUser, which only wrapped the portal, go away. Their callers, and whatever used prefsForCurrentUser, probably need to go to mPortal directly, and I have to search for those uses. Building the PortalLinks moves out of this file. The main window's wiring in buildMainWindow calls mPortal->connectControls directly.

Elsewhere, the quit and logout actions connect straight to SignInFlow::closeAction and logoutAction. applicationWillTerminate calls quitPlugIns and leaves through mSignIn->leaveAtQuit instead of calling mSession->logout itself. The noticed-adapter and start-up adapter classes and their make functions disappear from the Hub and Startup files. The header comment that lists the files needs to describe what each file now holds.

A test should drive a pop-up notice's click through the controller's ToasterActions. Opening a memo should request the memo by its cookie and open one receive window. A null window passed to showPopWindow should do nothing. The portal and notice-hub parts should see the same main window, user ID and news flags that the old adapters reported. The quit path should still sign out once when signed in.